Five pages in the page table are not yet bound to their classes: the Type 0 config header, both Type 1 headers, PCI Capabilities, and PCIe Capabilities. Each still has an empty binding slot. A page issue binds its class through that last column, so until the slot is filled these pages presumably cannot be created or shown through the table. They should be bound the same way the table expects every page to be. The AER, VC and extended capability pages are out of scope for now.

The page table `g_PageTable` lists each page in creation order with its number, class name, window id, title, caption, a flag, and finally a binding pointer. Today every row shown ends in nullptr. The table's own comment says a page issue binds its class in that last column, so these header and capability pages have no binding yet. The bindings header now declares extern `PageBinding` objects for the config-header and capability pages. The Type 1 panel is being rebuilt on the shared row engine, with a `RowTable()` and a `Build` call from `CreateControls`.

The change itself is to point rows 1 through 5 at `g_BindingPciConfigSpaceType0`, `g_BindingPciConfigSpaceType1`, `g_BindingPciConfigSpaceType1_1`, `g_BindingPciCapabilities` and `g_BindingPciExpressCapabilities`. Rows 6 to 8 stay nullptr even though their externs are declared. I leave them alone because this work covers only the config headers and the two capability pages. Filling those slots before their definitions exist would fail at link time. Every binding I reference still needs a definition in the page sources, and the table file needs the bindings header included. I still need to check both of those.

A test should create each of the five pages through the table and confirm that a non-null binding produces the expected class. For the Type 1 page, it should check that a box's edit lands at its register offset and width, including the 4-byte Base Address 0 at 0x10. Rows 6 to 8 should still report no binding.